When a script runs on the virtual clock, the app's time jumps ahead while the bus-data test server's frozen time of day stays put. Anything that depends on buses moving, such as the boarding and alighting reminders, never happens during a scripted tour. I want a way, from the command line (`--server-clock` with the server's http time-control address, only together with `--virtual-clock`), to make the server's time move in step with the virtual clock, to the millisecond. That way a tour can exercise a whole ride. If the server does not answer, the run should say so once and carry on.

Today `TimeDriver::wait` on virtual time works out the next step: the earliest of the target, the next run-loop timer and the next virtual wake, never less than one clock tick. It then calls `loop.advance(step)`, and nothing outside the app hears about it. The test server has a `_control/time` endpoint that can set and freeze the time of day, but it has no way to move a frozen clock forward. So a script on the virtual clock drifts away from the server as soon as it waits.

The natural hook is inside that loop. I'll give `TimeDriver` a follower callback that receives each step, and call it before `loop.advance`. The order matters: the app's timers for the new moment run inside the advance, and a poll among them has to see the server already at that moment. Doing it afterwards, or once per `wait`, would leave polls seeing stale time. A separate `ServerClock` object holds the control URL and posts each step as `advance_ms`. That keeps HTTP out of `TimeDriver`, and the program's `runScript` only creates it when `options.serverClock` is set. The server side also has to gain `advance_ms`: it must wrap past midnight, and it must refuse negative, fractional or empty values.

Steps are arbitrary fractions of a second, and the server takes whole milliseconds. If each step is rounded on its own, the error can build up over many small steps. `ServerClock` should probably keep a running total and send only the difference between successive rounded totals. Failure needs care too. If the server is unreachable, `advance` returns false and writes a single line saying it "did not take the time", not one line per step. The script is not stopped.

The test in the script-runner suite needs a small `run` helper that builds a virtual `TimeDriver` with a follower, starts a `ScriptRunner` on the fixture's driver and streams, and runs a script. The test uses a `BusDataServer`, which starts frozen at 08:00:00. It adds a 5 s repeating poller that records the app's elapsed time next to the server's time since 08:00, plus a 0.3 s ticker so the steps fall unevenly. Then it runs "wait 61" with a follower that expects `advance` to succeed. It checks for exactly 12 polls, each within half a millisecond of the app's time, and the server ending at 61 s. A second part points a `ServerClock` at a port nobody listens on, calls `advance` twice, and checks that standard error got exactly one line containing "did not take the time".

Beyond this, the command line needs the new option and its two error messages. The server's own test needs coverage for `advance_ms`, including the wrap and the rejected values. The tour test can then pass `--server-clock` and check that the reminders fire once each. It also has to tolerate the synthesiser's "speech: " lines on standard error.